The screen backend loader and the print backend loader each carry their own copy of the same logic for finding a library that sits in the same directory as the layer's own shared object. Keeping two copies in step is error-prone. Both should share one way of resolving "the library beside the layer", with unchanged behaviour.

Today BackendLibraryPath in the screen backend file calls dladdr on LoadScreenBackend to learn the path of the layer's own .so. It takes everything up to and including the last slash and appends kBackendLibrary ("liblayer_qt.so"). If dladdr fails, gives no file name, or the path has no slash, it returns the bare name and lets dlopen search the usual way. The print backend has a near-identical function that anchors on CurrentPrintBackend and appends "liblayer_print.so". The only real differences are the anchor symbol and the file name.

I'll move this into one helper, LibraryBesideLayer, which takes the file name and lives in its own header. Both call sites then pass their kBackendLibrary constant. Any symbol inside the layer's own .so works for dladdr, so the helper can anchor on itself, provided it is built into the same shared object; that still needs a check. The fallbacks have to stay exactly as they are, including returning the bare name when no directory can be found. A test should pin down that a located layer path yields directory plus name, and that a path with no slash yields just the name. Once both callers use the helper, the dlfcn include in this file is still used, since dlopen stays.